In the test helper `encodedText`, the line that builds the text with an optional byte-order mark is much longer than the rest of the file. It is hard to read and runs past the project's usual line width. It should be wrapped so it reads cleanly, with the behaviour left exactly as it is.

Right now `encodedText` builds its `QString` in one long expression. When `mark` is set, the expression starts with a `QChar(0xFEFF)`, and in every case it appends `QString::fromUtf8(utf8.constData(), utf8.size())`. The result is then split into UTF-16 or UTF-32 units. The logic is fine; only the line length is the problem. I'm breaking the line after the `+` operator and lining the second operand up under the first. That keeps the conditional prefix together and follows the usual clang-format style.

I could split this into a separate prefix variable plus a concatenation instead. But that changes the code's structure for a purely layout concern, so a plain wrap is the smaller edit. Nothing about the encoding, the byte order or the handling of the byte-order mark changes. No other code needs to change, and no new test is needed, because the existing tests that use this helper should keep passing unchanged.